Today a written review is cleared from the text box as soon as it is sent, so if the service rejects it or the send fails, the person's text and star rating are lost. The text should stay until the service actually accepts it. A kept draft should also not carry over when reviews for a different firm are opened. The reviews list should open at its top each time.

Right now WriteResponse in SearchViewController hands the text to SendResponce and then always clears ResponceTextView, whether or not anything was sent. Opening the entry panel again always resets the stars to five. A failed send therefore loses the whole review. I want the text to stay in the view after a send, and to clear it only when the service confirms it took the review. SearchController::ResponceAdded will call a new reviewTaken hook on the screen, and I override that here. I record the sent text in SentResponce and clear the view only if it still holds that exact text, so anything typed since the send is not wiped.

A kept draft belongs to one firm, so I store that firm in ResponceFirm and clear the text when reviews for another firm open. When the panel is closed without sending (no sender), the text is dropped. When a kept draft is reopened, it gets back its own rating, clamped to 1–5, instead of five. The iPad controller needs the same change. Tests should cover three cases: the text stays after a send with no confirmation, it clears on confirmation, and it clears when another firm is opened.